The editor core has no way to react to scroll bar actions such as arrows, track clicks, thumb drags and the ends. It also cannot tell the host about a drag passing over it. While the user drags the vertical thumb, nothing shows where they will land. The editor should handle these scroll bar actions and drags. During a thumb drag it should show a small hint window next to the thumb, for example with the line number, and hide it afterwards. Every host must support this.

The shared host header currently has the scroll bar kind and state, and an interface with focus, key-state, drop-file acceptance and IME hooks. It has nothing that names what the user did to a scroll bar, nothing that names the phases of a drag, and no way to put up a floating hint. The editor class is gaining ScrollBarMessage, DragOver and a ScrollHintText accessor, so the vocabulary belongs in this header next to TScrollBarKind. I'm defining a scroll code enum (line and page up/down, position, track, top, bottom, end scroll) and a drag state enum (enter, leave, move). Keeping the codes separate matters: scTrack is the live thumb drag and scPosition is the release.

The hint is a single process-wide window, so the host only needs show and hide calls. The interesting case is positioning. The editor knows client coordinates but not where the style draws the thumb. So the call takes a right edge and a top, plus a followThumb flag that tells the host to put the hint level with the middle of the vertical thumb instead of at the top. Every host implementation has to add both methods: the Qt host, the null host, and the fake host. The fake host should record the visibility, text, colour, position and follow flag. Tests should pin down that dragging with scTrack shows the hint following the thumb with ScrollHintText, and that scEndScroll hides it.